The panel-switch test walks the strip checkboxes by casting integers, from zero up to chkRxData. It also assumes each check's number is the same as its picture's number. If the enums are reordered, or a strip is added after the receiver data strip, the test silently misses strips or checks the wrong picture. It should cover every strip switch from the shared panel description and name the failing panel by its picture name.

Today StripSwitchClearsItsOwnStripEitherWay loops i from 0 through CheckId::chkRxData. It casts i to a CheckId, and casts the same i to a PictureId for the expected cleared canvas. That only works while strip checks come first and line up one-to-one with strip pictures. Failures print just the bare index. The app side is already moving off that assumption: CheckBinder now finds a check's strip through the panel table instead of an ordinal comparison. So the test should rely on the same source of truth and not keep its own copy of the ordering.

I'll iterate over kPanelTable, skip any entry whose kind isn't PanelKind::Strip, and take the check and picture from the descriptor. The table also pairs eye and spectrum switches with their pictures, but this test's claim only covers strips, so filtering on kind is right. I'll use SCOPED_TRACE with pictureName so every expectation in an iteration reports which panel failed, and drop the per-line index streams. The three assertions stay the same: flipping either way clears exactly that strip, and setting the same value again clears nothing.